Redrawing the board picture is slow on big puzzles. Every grid line, box and clue number opens its own painter on the image, and the font is re-sized for each text. A full redraw of the grid, the clues or the cells then does many times the work it needs. Redraws should be faster, and the drawn image must stay exactly the same.

Today BoardPicture owns only a QImage and a QFont. Each drawing call probably opens a QPainter on image_, draws one thing and closes it again. Text drawing probably rebuilds the sized font and its metrics every time. I want a scoped Batch that opens one painter and keeps it on the picture while a run of drawing calls goes on. The picture holds it in a unique_ptr so the header only needs a forward declaration of QPainter. A private paint template hands each call either the batch painter or, outside a batch, a painter of its own. Then callers that never open a batch behave as they do now. Batches have to nest: an inner Batch finds a painter already open, leaves opened_ false and does not close the outer one. selectFontSize caches the sized font and its ascent for the last point size, since runs of clue numbers usually share one size. Copying has to be deleted on both classes, because a copied picture or batch would share or double-free the painter.

An open painter forbids resizing or clearing image_. I will state that in the comments, and the callers in the view need a check so they never call resize inside a batch. The drawing routines for the grid, the clues and the cells then each wrap themselves in a Batch. A test should render the same board with and without batches, nested too, and compare the images pixel for pixel. It should also check that text at alternating sizes still comes out right.